Reports name a colour by its dump word, not as a person reads it. A named colour should show its own name. An unnamed one should show its space and values, for example "Unnamed CMYK (0.00, 1.00, 1.00, 0.00)". Reports, swatch listings and the report plug-in should all agree, so a reader recognises the swatches.

Today NameOf returns swatch::SwatchWord for any uid that swatch::ValuesOf knows. That is the dump word, so a report reads like a dump. Meanwhile the report plug-in's GetColorName builds its own "Unnamed RGB/CMYK/LAB (…)" text, falling back to "Unnamed gradient". The swatch listing prints "(unnamed)". Three places, three spellings. I'll move the GetColorName logic into one swatch helper, ShownSwatchName, next to SwatchWord. ISwatchUtils will expose it through GetShownName. Then NameOf, the listing and GetColorName can all call it. Dumps and fixtures keep SwatchWord, because that word tells apart colours with equal values, and the comment should say so.

Edge cases: a null db or kInvalidUID. A swatch with no IColorData falls back to "gradient". An unknown colour space still prints the values, just without a space label. NameOf already returns "None" for kInvalidUID before this point. Tests should pin down a named swatch, an unnamed CMYK colour with two-decimal values, and an unnamed gradient.